The cancel signal lives in the hostbridge component, and the pipe naming and pipe-owner helpers live in desktop. Yet they are general platform plumbing that more than one component needs. Move them to a shared platform layer so hostbridge, the simulator and other callers stop depending on another component's internals.

In this file, TicketDesk::answer builds a throwaway CancelSignal named `never` and hands it to a HostedPipe before opening the bridge endpoint. The include and the type both come from hostbridge. CancelSignal is being relocated, along with its POSIX eventfd and Windows event implementations, into the zeq::platform namespace and the platform/ header directory. So this file has to include the new header and spell the type as platform::CancelSignal. HostedPipe's constructor is changing to take a const platform::CancelSignal&, and the old hostbridge name will probably stop existing. Nothing else here changes. The open call, the PipeOpen::opened check and the note_problem message stay as they are.

I'm not keeping a using-alias in hostbridge for compatibility. A clean rename makes every caller visibly depend on platform, and any stale include fails loudly. The other callers need the same edit: the room session member, the pipe implementations that also take posix_socket_path and check_pipe_server from platform, and the fuzzer. No behaviour changes, so the existing bridge tests passing after a full build on both POSIX and Windows is the check that matters.